After F1 (tabulate) or F2 (generate) on the circuit screen, the findings that get read out say nothing about what the command produced. The user should hear the three mesh equations after F1, and a note after F2 that the determinant and the X, Y and Z factors are set. Without this, an audio user cannot tell what those steps did.

CircuitOutcome already records which boxes a command wrote, such as gridWritten and matricesWritten. Those flags say which areas changed, not which step finished. tabulate sets gridWritten only in some paths. When it does, it also voids the matrices. generate sets matricesWritten, and it also marks the determinant as written because it clears that box. So neither the findings builder nor the report can tell "F1 finished its equations" or "F2 laid out the factors" from these flags. I'll add two flags that say what the step achieved: equationsTabulated, set to !stopped at the end of tabulate, and matricesGenerated, set beside matricesWritten in generate.

circuitFindings returns early when the outcome has stopped, so it won't read equations after a halted F1. It formats each equation from the grid cells: empty cells are skipped, and a leading minus becomes the term's sign. A test should cover a full F1 run, where the reported equations match the grid rows. It should also check that a stopped F1 adds no equations, and that F2 adds the factors sentence.